The batch solver is slower than it needs to be on long inputs. For every chunk of rows it starts a fresh set of threads, and everything else waits while a chunk is solved: the next chunk is not read and the previous results are not written. Fresh threads also lose whatever each one had remembered of the water properties. I want reading, solving and writing to overlap, and worker threads to last for the whole batch. The output must stay byte-for-byte identical and in row order, memory must stay bounded, and tiny batches must not pay for threads.

Today the run loop reads a chunk of up to kChunkRows rows. It splits the chunk into slices, one per worker, with the worker count clamped between 1 and 8 from hardware_concurrency. A chunk with fewer than kMinRowsPerSlice * 2 rows gets a single slice. The loop then starts a std::thread for every slice except the first, which the calling thread solves itself, joins them all and writes the slices in order. Every chunk goes through read, spawn, solve, join and write strictly one after another. That causes two losses. Reading and writing sit idle while cores solve, and cores sit idle while we parse and write. Threads are also created and destroyed per chunk, so anything they cache per thread about the water properties is thrown away each time.

My plan is a small pool, SliceWorkers, created once and holding count_ threads. Two std::barrier objects, each sized count_ + 1 so the main thread takes part, coordinate it. start() lays out the slices, publishes pointers to the chunk and slice vector, and arrives at started_. It returns at once, and the workers solve their slice and arrive at finished_. finish() is the main thread's arrival at finished_. Shutdown sets stopping_ and arrives at started_ once more, and the workers check the flag after that barrier. The barrier gives the ordering, so a plain bool is enough. I could have kept spawning threads and only added double buffering, but that keeps the per-chunk spawn cost and the lost caches. A condition variable and queue would work too, but the rounds here are strictly lockstep, so barriers say exactly what is meant.

The main loop double-buffers two chunks and two slice vectors. It hands chunks[current] to the workers, writes the slices of the other buffer if it holds any, clears them, and reads the next chunk into that same buffer. Only then does it wait for the workers and flip buffers. Writing happens strictly in chunk order, and slices are written in index order inside each chunk, so the output matches row-after-row solving. Memory stays bounded by two chunks.

The edge cases need care. With an empty input I only flush and return. When the first chunk is smaller than kMinRowsPerSlice * 2, I solve it on the calling thread with one slice and write it. If nothing more comes, I flush and return without creating the pool. If more does come, I swap the second chunk into place and continue with workers. Later chunks always go through all workers, even a short tail. Some slices then cover an empty range with first equal to last, so writeSlices skips empty outputs. I have to check that solveSlice handles an empty range cleanly. On a write failure I break out of the loop. I must still call finish() if the workers hold a chunk, or the destructor's arrival at started_ would deadlock against workers waiting at finished_. In that case I also skip the final flush. The `solving` flag tracks exactly this.

solveSlice is called through a const BatchSolver reference, so it has to be const and safe to run concurrently on disjoint slices of a shared chunk. It probably already is, since the old code ran it in parallel, but it is worth a look. The new headers are <barrier> and <array>.

Tests should pin down several things. Output for a multi-chunk batch must be identical to the single-threaded result, including a tail chunk smaller than the worker count. An empty input should produce just the header and flush, a one-small-chunk input should produce the header, its rows and a flush, and a batch whose first chunk is small but is followed by more must still come out in order. allSolved must be combined across all chunks. A write failure in the middle of a batch must return promptly with writeFailed set and must not hang.